The kind tag on element references is still named after selection, even though copying, the clipboard payload and the test helpers use these references for drawing elements in general. The name misleads readers, so it should describe elements rather than selection, consistently wherever references are built.

This helper builds a reference to every shape, diamond, arrow and label, numbered from 1 up to each count on the Document. It hands them to copyElements and then encodes the result as a clipboard payload. Each reference is tagged with SelKind, but nothing here involves a selection; the helper just lists the whole drawing. The clipboard test builds a lone diamond reference for copyElements the same way. Renaming the enum to ElementKind fixes the wording at its source. The alternative, a local alias in the tests, would leave the misleading name in the model and in every other caller.

The rename is mechanical. Every construction of ElementRef and every switch on its kind has to switch to the new name, so I still need to search the whole project for leftover uses of SelKind, not just these test files. Behaviour must not change. The existing clipboard tests should pass untouched apart from the spelling: the oversized-diamond refusal and the payload encode error reporting.